Some source files don't match the project's formatter settings. One example is the call that collects returned cookies in the WinInet request path. Other examples are the aligned trailing comments in the params and result structs, and some long test expectations. Reformat them to the configured style so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In Run, the assignment to result.returned_cookies calls CollectSetCookies. It passes the returned headers and picks CookieLineRule::kNameIsSetCookie when ex is set, otherwise kContainsSetCookie. The call is wrapped with its arguments pushed far right under the opening parenthesis. The formatter wants the call opened on the assignment line and both arguments on one continuation line. This is purely layout: the arguments, their order, the ex branch and the merge step that follows are all unchanged.

I keep the edit to rewrapping and touch no tokens, so behaviour can't move. In the header, the trailing comments in WinInetParams and WinInetResult get realigned per group. The test expectations get rewrapped the same way. No new test is needed. The existing cookie tests, such as the WinHttp one expecting "b=3; a=1" after merging, should keep passing unchanged, though that one calls HttpRequestWinHttp rather than the WinInet Run path. I'd probably also run the formatter check across the tree so no other file drifts.